The catalogue source codes that document rows store ("I" for institute, "W" for own, "P" for dishes) are spelled out as bare literals in many places, and the analysis storage does the same for prophylactic rows' BAZA. One shared definition is wanted, so the codes cannot drift apart and readers can see what each letter means.

When AnalysisStorage::writeRows stores a row of a prophylactic analysis, it binds BAZA to a literal "I". In other kinds it uses group.baza. The same letters turn up as literals or local constants in product choice, sibling import, unnamed-row lookup, rename carrying, import tables, norm choice and the simple engine. CatalogueRenames declares kInstitute, kOwn and kDish, but that is a QObject class for rename signals, an odd home for codes that storage and import code also need. I am moving the three codes into their own small header under db. Each file then includes that header and compares against or binds the named constant. CatalogueRenames drops its copies, and its signal comment points to the new header.

Here the prophylactic branch becomes CatalogueCodes::kInstitute, so the stored value stays "I". NormChoice and ImportTables keep their local names as references to the shared constants, so their callers stay as they are. Anything that used CatalogueRenames::kInstitute and its siblings still needs a look, because those members go away. A test should check that a saved prophylactic analysis still writes BAZA as "I" and that other kinds still write group.baza.